The title-screen tests pick menu items by raw cursor numbers 0 to 3. This quietly assumes the current menu order. If the title menu is reordered, the tests either break or check the wrong item. The tests should name the item they mean (arcade, versus, how-to, training) so that they stay correct when the order changes.

Right now, TitleScreen.ConfirmLeadsToTheChosenItem and the Transition test TitleItemsLeadToArcadeVersusHowToOrTraining both build their cases from literal cursors. Cursor 0 expects SCENE_SELECT with arcade set. Cursor 1 expects plain select. Cursor 2 expects SCENE_HOWTO. Cursor 3 expects select with training set. The mapping from position to meaning lives only in those numbers. Nothing ties them to the order the title menu actually uses, so reordering the menu means editing tests by hand, with no hint of which number meant what.

I'll have each case ask for the cursor index of a named item through the title menu service, using TitleItemOf(TITLE_ARCADE) and its siblings. The Transition test file then needs to include services/title_menu.h. I could define local constants in each test instead, but they would still copy the order rather than ask for it. The expected scenes and mode flags stay the same for every item. What the tests must pin down is that each named item, wherever it sits, leads to its own scene and sets the arcade or training flag correctly.